Memo text is stored and read inconsistently. The table cursor and the executor each turn BLOB values into bytes their own way, and the CSV import/export copies memo bytes raw. So UTF-8 text can land in a memo unconverted, or read back garbled. Memos should hold Windows-1252 and wide memos UTF-16LE, by one rule everywhere. Text that Windows-1252 cannot hold should be refused with an error naming the field.

Right now TSDBTableCursor::GetFieldValue only treats non-wide text BLOBs as strings. It returns wide memos as raw bytes, and its SetFieldValue never encodes UTF-16LE. SDBExecReadField and SDBExecWriteField hand-roll their own branches with the UTF-16LE packing. The CSV ValueText/PutValue path copies BLOB bytes verbatim. None of these checks that a memo's text fits Windows-1252.

I will declare one pair, SDBBlobBytes and SDBBlobValue, next to SDBWriteFieldValue/SDBReadFieldValue, and have all three callers use it. SDBBlobBytes takes the whole field definition, not just the type, so that SDBColumnValue can name the field when it rejects a character. Null gives empty bytes. Wide memos are packed low byte first. Other BLOBs still go through AsBytes unless either the column or the value is text. Since TSDBFieldDef is only needed by reference, I forward-declare it. Tests should check these: a wide memo round trip through both cursor and executor, a memo holding a character outside Windows-1252 raising an error that names the field, and a CSV import and export of accented memo text.